When the HTTP allow list in the INI file is longer than the buffer can hold, the text is silently cut off when loaded. Nobody is told, and the server may then use a partial list. The loader should detect a possibly truncated allow value and record that fact so it can be reported or handled.

Right now LoadHttpOptions reads kKeyHttpAllow with GetPrivateProfileStringW into m_HttpOptions.szAllow, capped at kHttpAllowTextCapacity, and throws away the return value. That API truncates quietly: when the value doesn't fit, it copies what fits, terminates it, and returns a length just short of the buffer size. Since the count is never checked, a cut-off allow list looks the same as a valid one. The call already returns the number of characters copied, so I keep that count and pass it to a small predicate, HttpAllowMayBeCut, instead of re-reading the file with a bigger buffer.

The predicate can only say "may be cut". A value that exactly fills capacity minus one gives the same count as a truncated one. So I store the result as the AllowTooLong field on m_HttpOptions, set to 1 or 0. That field has to exist on the options struct, and whatever uses the options should probably warn about it or refuse the list; that still needs a look. A test should cover a short value (flag 0), a value longer than capacity (flag 1), and the exact-fit boundary.